When settings are loaded or restored for an account, its permission settings are never read from its own permissions file. The account always starts from the default permissions, so any grants the user saved are lost on every reload and on every account switch. The permissions for the active account should come from that account's file. If the file cannot be read, the defaults should be used, and the previous account's grants must never carry over to the new account.

Right now `reload_permission_settings` takes only the `AppContext`. It calls `reset_permission_settings` and returns success, and the comment says a reader for the account's file doesn't exist yet. Both `reload_account_state` and the restore path in `restore_account_settings` call it, so after any account change the `PermissionState` record is just an empty `PermissionRecord`. To load the account's file the function needs to know which account, so I'm passing the `AccountScope` through. Both callers already have one. I'll then load via `permissions::load_account_permissions(scope)` and install the result with `permissions::replace_permission_record`. The include moves from `permissions/state.hpp` to `permissions/permission_record.hpp`, which is probably where those declarations live.

The order matters. I reset first and load second, so if loading fails, `KELNO_ASSIGN_OR_RETURN` returns early with the defaults already in place and not the previous account's record. In `reload_account_state` that error now stops `load_existing_settings` from running through `KELNO_TRY`. In `restore_account_settings` the result is still discarded with `(void)`, so a failed read during restore just leaves the defaults. I'm also switching `reset_permission_settings` to `replace_permission_record` with an empty record rather than locking `mu` and assigning directly, so all writes go through one helper. I assume that helper takes the lock itself, and I still need to confirm that.

Tests should cover a few things. Switching to an account with a saved permissions file should produce that file's record. Switching from an account with grants to one whose file is unreadable should produce default permissions with none of the old grants. The load error should also come back out of `reload_account_state`.